The firmware and CLI tests call POSIX `setenv`/`unsetenv` directly to control PROGRAM_SOFTWARE_FIRMWARE_KEY, so they cannot build on Windows. The suite should build and run there, and each test should still start without the key set.

The InterruptedUpdateTest fixture's SetUp calls `::unsetenv("PROGRAM_SOFTWARE_FIRMWARE_KEY")` so that every case starts from the default key. Sibling fixtures do the same thing: RandomFlashTest, DamagedFileSweep, HexImages, FaultTable and FirmwareUpdateTest, along with the CLI and key-loading tests. `unsetenv` and `setenv` are POSIX-only, which blocks a Windows build. I could wrap each call site in `#ifdef _WIN32`, but that copies the platform split into every fixture. Instead I'll write one small test-support header with `ps::testing::setEnvironmentVariable` and `unsetEnvironmentVariable` and call those everywhere.

For this file, that means including the new header and swapping the one call. The rest of the setup stays as it is. The helper's Windows side probably has to make "unset" really remove the variable, so that `firmwareKeySetting()` falls back to the default. EnvironmentKeyReplacesTheDefault already pins that behaviour down. Other Windows gaps come up along the way, such as FIFOs and the shell-fetched HEX images. Those cases are guarded separately.